The error messages from reading a boundary map (a GeoJSON file or a Shapefile) are built as plain Italian strings. They reach the user through the map loader and the database builder as verbatim text, so they are never marked for translation and are never localized. Other text nearby, such as the "loading" placeholder in combo boxes and the map's description, is in the same state. Every such message should be a translatable message in the "geo" (or "qt") domain, with its numbers and causes passed as arguments. The wording a user reads in Italian should stay the same.

In the Shapefile reader, each failure throws `BoundaryError` with an Italian string glued together by hand. There is "non si può aprire come Shapefile…" when `SHPOpenLL` fails, and "non ha accanto il suo .dbf leggibile…" when `DBFOpenLL` fails. A wrong shape type produces "non contiene poligoni ma forme di tipo " followed by `std::to_string(type)`. A missing object or bad part bounds produces "ha la forma N danneggiata". The helper `Said()` appends " (" plus the last shapelib error plus ")" when `lastError` is not empty, and clears it through `std::exchange`. Callers then catch the error and wrap `wrong.what()` in `data::Message::Verbatim`, so the text never goes through translation. The cause is simple: the strings are concatenated before anything could mark them.

The project already has `data::Message` with `NORVANTA_TEXT(domain, text)` and positional `%1`, `%2` arguments, so I will build on that. `BoundaryError` needs to take a `data::Message` and give it back through `Said()`, which the loader and the mkdb code can use in place of `Verbatim(what())`. That part sits in the error type itself and still needs a look. I should check that `what()` stays usable for logs or tests. In this file, `Said` changes from returning a string suffix to taking a cause `data::Message` and returning it unchanged when shapelib said nothing. Otherwise it returns a "%1 (%2)" message with the cause and the exchanged error text. I will mark that "%1 (%2)" template for translation too, so a translator can adjust the punctuation. The damaged-shape message is needed twice: once with shapelib's remark and once without, for the part-bounds check. A small `Damaged(record)` helper keeps the "record + 1" numbering in one place. I could have passed the cause as a raw string to `Said`, but then the mark would be lost.

There are edge cases. The shape type and the record number are ints passed as message arguments, not strings, so `Message` has to format integers. The other files also pass `kMaxVertices` and `bytes >> 20`, which need the same treatment. `Said` has to keep clearing `lastError` so that a stale shapelib message cannot stick to a later error. That matters because `lastError.clear()` runs only once, at the top of `ReadShapefile`. The part-bounds check never appended shapelib's text, and it still should not.

Alongside this, every other `BoundaryError` site in the builder, the file checks and the GeoJSON reader has to become a marked message. The two catch sites switch to `wrong.Said()`. The combo box's `kComing` becomes a `data::MarkedText`, and the map's description becomes a `data::Message`. Anything that used `kComing` as a `const char*` will probably need adjusting.

A test should open a Shapefile whose `.dbf` is missing or unreadable, and one with polylines. It should check that the resulting message renders in Italian exactly as before, including the type number. A corrupt record should produce "ha la forma 1 danneggiata" for the first shape, with shapelib's remark in parentheses only when there is one. Two failures in a row should not carry the first remark into the second.